The grid benchmark's "datefields" mode is documented as making the query read every row at opening. That no longer matches how a date-time field over ISO text behaves: its values are now checked as each row is fetched. Beyond fixing the wording, there is no baseline for the memory of that open. I want the benchmark to be able to run the same open with DT empty in every row, so the memory cost of the ISO dates can be told apart from the open's floor. I also want the doc comment to give the two runs that compare the orders list's open.

The benchmark fills its table with FillGridBenchTable(File, Rows) and nothing else. Its header comment and the comment on PersistentFields say that "datefields" makes the opening read every row to check the dates. The other parts of this work move that check to fetch time: the on-demand tests now expect RowsRead() to stay below Rows after Open and faults to be told only when the row is reached. So both comments need rewording to "checked as each row is fetched." A memory number for "open datefields rows=1000000" also means little without a floor. The useful comparison is the same open where DT holds nothing, so no date values are parsed or kept.

The simplest way to get that floor is a "nulldates" argument, parsed alongside the others in main. When it is set, Fill opens the freshly filled file with sqlite3_open, runs "UPDATE T SET DT = NULL", and closes the handle. That keeps FillGridBenchTable shared and untouched, rather than adding a parameter to the shared filler that other callers would have to carry. The UPDATE costs fill time, but fill happens before anything is measured, so it doesn't affect the numbers. NullDates has to be declared before Fill, and the flag only matters with "datefields", though nothing forbids combining it with other modes. Return codes from sqlite3 are ignored, the same as in a throwaway bench fixture, but a failed open would silently leave the dates in place. That is worth keeping in mind.

The header should name the two runs: "open datefields rows=1000000" beside "open datefields nulldates rows=1000000". There is nothing to unit-test here. The check is running both and confirming the nulldates peak RSS sits below the datefields one, and that the nulldates open still works on the empty DT column.